Every import builds its payload and reads the file into freshly allocated memory. For a month-end file, the page faults and zero-clearing of those hundreds of megabytes take a large share of the engine's time. Imports made one after another should reuse the memory the previous import gave back instead.

Today buildPayload reserves a new std::string for offsets[runCount] + 1 bytes, advises it as a large buffer, and fills it in parallel runs. The runs write every byte, so there is no zero-filling on our side. The cost is in the system: every page of that fresh allocation faults and is cleared on first touch. The file read does the same with its bytes. I will have buildPayload take the payload from a shared reuse helper keyed by kind. It hands back the kept text when its room is enough and no more than about twice the request, and otherwise a fresh one. The advising then has to live inside that helper, because here I only ask for capacity and then populate.

The payload only becomes reusable once it has been sent. So the screen's send path hands the string back after the client library has copied it. loadCsv and the file reader hand back and take the file bytes the same way. I keep one text per kind, so memory use stays bounded. Kept pages may be given back lazily, so under memory pressure a later import simply sees fresh pages again and is still correct. The benchmarks should pin down both cases: imports in a row that reuse memory, and a first import where every buffer comes from fresh memory.